The journal and archive tables offer no way to produce a "Протокол испытаний" (test report) for chosen measurements. Operators have to copy rows by hand and then add the instrument, system correction and active calibrations themselves. I want right-clicking the grid, or pressing the menu key, to offer "Протокол испытаний…". It should apply to the selected rows, or to the current row when nothing is selected. It should ask for the operator's details and then preview a report that also records what the results depended on at that moment.

Right now GridPage sets up its table view, installs an event filter and exposes selection helpers: selectedTableRows() and selectedTable(), which builds a table through m_shown->tableOfRows(). The grid has no context menu at all. The page also knows nothing about dialogs, the connected device or calibrations, and it should stay that way. So the page will own only the menu, and the work goes through an injected std::function handler. TForm1 sets that handler on both the journal and archive pages, asks for the typed fields, and fills in the device and calibration details. An error the handler throws still goes through runGuarded with m_errors, like the page's other actions.

I use Qt::CustomContextMenu rather than simply adding actions to the view. That way the menu key and a right click both arrive through customContextMenuRequested. It also lets me decide each time whether to show the menu: not at all when no handler is set, and with the item disabled when the rows come out empty. The rows come from a new reportRows(). It takes the selected rows, or falls back to currentRow() when that is greater than 0. Row 0 is probably the header or "no row", and this still needs checking against currentRow(). Another check: if tableOfRows always includes a header row, isEmpty() may never be true, so the disabled state needs a look.

I keep the QMenu reachable through contextMenu(), and give it and the action object names, so a test can find "reportAction" and trigger it without popping anything up. The test should select two rows and replace the asker and previewer. It then checks that the typed laboratory, both rows (the first cell being "2"), the instrument product and serial, and the active calibration line all reach the report, with no errors reported.